Several raster test files each carry their own identical copy of the Px and SetPx helpers, which read and write a 32-bit pixel in a cDIB. I want one shared definition used by every test, so the copies cannot drift apart and new tests need no copy of their own.

In this test file, Px and SetPx sit in the anonymous namespace. Px memcpy's four bytes out of lpBits() at row r times BytesPerScanline() plus 4 times x, and SetPx writes four bytes back to the same spot. Another raster test defines the identical pair. The test suite already has a support directory with shared helpers, and LogCapture is being moved there in the same way. So I put the pixel helpers into a support header under the test namespace and include it from both files.

I keep the calls unqualified by adding using-declarations for test::Px and test::SetPx inside the anonymous namespace, so no call site in the cases has to change. The shared versions have to keep the same signatures and the same row-stride addressing, so that results stay the same. This file may have included the memcpy headers only for these helpers, so its includes probably need a look. Running the existing fit tests unchanged is enough to confirm nothing shifted.